When a clerk picks a record on a register form, changes an amount and confirms the edit, the save checks only that the row still has the keys it was read with. If another clerk meanwhile changes a column the edit writes, such as the record's text column, the edit silently overwrites that value. This should be refused with the usual stale-record message, and nothing written. That applies whether the other write lands while the confirmation question is open or between the pick and the press. Otherwise one clerk's work is lost without anyone being told.

The existing concurrency test for the register forms runs a table of cases. In each, another clerk writes while the question is open, through `otherClerkWhileAsked`. The edit cases only cover the row being taken over (`takeRow`) or its key month being moved (`Ygmonth = '9'`), and both expect `db::staleRecordText()`. Nothing covers a write to a non-key column the edit itself writes, so an edit that matches on keys alone passes. The form has to compare the columns it writes against what the pick showed. The test has to pin that down for every parameterised kind, which is why I use `kind.textColumn` rather than a fixed column name.

Two timings matter. A write during the question is the familiar case, and it fits the existing harness. A write after the pick but before the button is pressed is different. A check made only against a re-read taken when the press starts would miss it, because the value would already look current by then. So I add an "edit since the pick" act that runs the other clerk's statement directly with `otherClerk()->exec`, asserting it succeeds, before the edit is pressed. The answer must still be stale. That update has no `where` clause. That is fine, since the fixture's picked row is the one that matters and nothing is written either way.

To keep the loop readable, I treat any act starting with "edit" as an edit: it sets the amount and calls `edit()`. The "pick" suffix alone chooses the direct write over the while-asked hook. The rest of the loop (two messages shown, the second the expected one) stays as it is. I also widen the comment above the test to state the new rule. Similar guards for other forms, such as the job-move and pay entry, probably come along too, but this file only needs these two cases.